The candidate-information panel in the question window fills in only the name and the module. The seat number, session, admission number and ID-card rows stay blank, so candidates cannot check their own details. The question text box also has no vertical scroll bar, so long questions cannot be scrolled.

Right now Form_Load sets only KsName1 (from s.CandidateName) and KsKM1 (from config().ModuleName). A comment says the other rows stay empty until the shared state carries them. That state now has SeatNo, SessionNo, AdmissionNo and IdCardNo, so I can fill KsZWH1, KsCC1, KsDAH1 and KsSFZ1 right next to the existing two, in row order, and drop the stale comment. I don't need to reposition anything: a test should check that each value's top matches its Label1(k) caption row. It should also check that each value is shown and has the right caption, for two different candidates loaded one after the other, so a leftover name, seat or ID-card value from the first load would be caught.

For RtbTM, the control model has no scroll-bar property yet. I am adding setScrollBars, where 2 means vertical, including copying it in copyFrom. The Qt view has to map that value to the QTextEdit policies. A view test should check that the default is always-off and that 2 gives vertical as-needed with horizontal still off.